Two edges of reading and writing plan files are not pinned down. The size limit is only checked far past it, so nobody knows whether a plan of exactly 1 MiB is read, or whether one byte more is refused. Texts in a plan are meant to be UTF-8, but it is not settled which byte sequences count as text. A plan of exactly 1 MiB should read, and one byte over should be refused with "over 1 MiB". Only well-formed UTF-8 should be accepted as text. Anything else should be refused with its line number, and written back as \xHH escapes that read back to the same bytes.

The bad-file table already has a case for a plan that is too large. It builds that plan by appending plan::largestPlan blanks after a good plan's text. That gives a file a whole good plan's size over the limit, so it only shows that something that far over the limit is refused. It says nothing about where the limit sits. A comparison off by one in the reader, `>=` where `>` is meant, would pass that case unnoticed. The limit has to be tested at both sides of its edge.

Blanks appended after the last line are also a poor way to grow a plan. Once the size check is passed, trailing blanks might trip some other complaint, and then the exactly-1-MiB case could fail for the wrong reason. So I put the padding where the plan stays valid: inside Text35's empty text. A small helper swaps `Text35 ""` for a quoted run of blanks, so the plan grows by exactly that many bytes. One byte over becomes largestPlan + 1 − good.size() blanks and must still give "over 1 MiB". Exactly largestPlan − good.size() blanks must read. The test also checks that Text35 then holds that many characters, which shows the whole padded text came through. Both cases depend on Text35 being empty in a fresh worksheet's plan. The existing table already relies on such lines being present.

The UTF-8 question is separate. A text in a plan is UTF-8, and other bytes are written as \xHH escapes. Whether the reader truly rejects malformed sequences, and whether the writer escapes exactly those, still needs a look in the plan code. A check that only looks at lead bytes would let overlong forms, surrogates and code points past U+10FFFF through. Reader and writer must agree on one definition. Otherwise a text could be written raw and then refused on reading, or escaped and then not equal what went in.

The cases I want are well-formed two-, three- and four-byte sequences, plus the last code point and the first three-byte code point, so the range limits are exact. On the bad side: a lone continuation byte, overlong two- and three-byte forms, a surrogate, one past U+10FFFF, the F5 lead byte, a truncated sequence, and a four-byte sequence whose last byte is ASCII. For each case the bytes go straight into Text35, and fromText must accept them exactly when they are text. When refused, the error must be exactly "line N holds a byte that is no UTF-8 text". N is the count of newlines before "\nText35 " plus two, one for the newline that starts the line and one for 1-based numbering.

The same bytes also go through the writer. I set Text35 in a SheetState directly and call toText. The output must contain "\x" exactly when the bytes are not UTF-8, and fromText of that output must give back an equal state. That pins the escapes as the only path by which odd bytes survive a round trip.

If the reader or writer falls short of any of this, the plan code changes with these tests. That would mean a strict UTF-8 check probably shared by both, and a size comparison that admits exactly largestPlan bytes. The existing refusal test keeps checking that nothing in the worksheet changes on a bad file.